The text describing the mortality model is built in the web front end, which formats numbers itself by calling into the core's fixed-decimal formatter. This duplicates logic and can drift from the core's wording and rounding. The core should produce the model description lines directly, honouring the user's chosen decimal separator, so every front end shows identical text.

Today the Emscripten bindings expose FormatFixed as "formatFixed", using select_overload to pick the (double, int, int) overload that returns a string. That is probably the only reason this file includes NumberText.h. The JavaScript side uses it to assemble the model description line by line, so number formatting and sentence wording live in two languages. I want the core to own that text, reached through a binding that takes the decimal separator as a string and returns the lines as a JS array. I'll wrap it in Strings() the same way censusIntervalLines and the HeadedLines binding do. I'm passing the separator in because locale handling belongs to the caller, and guessing it in the core would be worse.

Once the front end stops calling formatFixed, I can drop that binding and the NumberText.h include. I still need to confirm that no other JS code calls formatFixed and that nothing else in this file needs that header. ModelTextLines has to be declared in a header this file already includes. Tests should check that the same model state yields identical lines with "," and with ".", apart from the separator, and that the line order and count are stable.